The space A and B pre-delays have sync switches, but when synced their displayed value does not follow the tempo in force (the host's or the tempo panel's). Today only the echo is given a tempo. Synced pre-delays should run and read correctly at the current tempo.

Right now readSettings calls params.read() and then writes getEffectiveBpm() into settings.echo.bpm alone. That gives the echo a tempo and nothing else. prepareToPlay also calls readSettings, so it asks for the effective tempo, and that may touch the play head outside processBlock. I plan to pass the tempo into readSettings and on into params.read(bpm), so the synced pre-delays get it too. processBlock passes getEffectiveBpm(). prepareToPlay passes the last known tempo from a shared view, not the play head. A private hostBpm() helper probably splits out the host read, but I still need to check how getEffectiveBpm uses it.

The parameters' text is built inside createParameterLayout, before the processor body runs. So a shared SyncView has to be declared, and created, ahead of parameters. The constructor then attaches it to the two pre-delay sync values, manualBpm and hostSyncEnabled. Because parameter objects outlive the members, the destructor detaches it. Tests should check that a synced pre-delay's text follows tempo changes and that prepareToPlay works without a play head.